The main window's print button, the print-list combo box and the printer-setup menu entry do nothing today. Printing belongs to its own subsystem and is not hooked into the window. Users need to be able to choose a print list, press "Drucken" and get the sheets printed, and to open printer setup from the menu.

A print batch walks the rows it captured when it began. While that batch runs, the user must not be able to filter, sort, clear filters or start a second print, or the batch and the list would disagree. Opening a data sheet and the rest of the window should still work during a batch.

Right now the window builds its subsystems in createSubsystems: filters, list, column headers, document commands and info. It wires each of them in its own wire… step. Printing has no object and no wiring at all. The header still forward-declares a TfrmReport and keeps a frmReport pointer that nothing seems to use. The print command needs the settings, the loaded catalogue, the list controller, the cmbDrucklisten combo box, the settings path and a way to render a sheet through the PDF view. So the window is the natural owner. It is the only place that holds all of these.

I want to follow the pattern that documents/ already sets. The window owns a PrintCommands plus a small sheet printer wrapped around PDFView1. A new wirePrinting step connects btnDrucken and mnuDruckereinrichtung through connectGuarded, so that exceptions reach the dialog service just as they do for the other commands. The sheet printer has to be created before PrintCommands, because the print command keeps a reference to it. I declare the members in that order too, so they are destroyed in reverse.

For the batch, I could have the print command switch the window's controls on and off itself. That would couple printing/ to the form's widgets. Instead PrintCommands emits batchStarted and batchFinished, and the window reacts in holdListDuringBatch. It disables the filter bar, Panel1 (the column headers, which do the sorting), the print button, the print-list combo, the clear-all-filters action and printer setup, and it enables them again when the batch finishes. btnAnzeigen stays enabled on purpose. The window has to stay usable for viewing sheets. One point needs a look: batchFinished must fire on every exit path, including errors, or the list stays locked.

The header also exposes printing(), so tests can reach the command. A test should replace PrintDialog1 and choose the "marked sheets" entry with nothing marked. It should check that the print dialog opens once and that the one message reads "Bitte markieren Sie die zu druckenden Kennblätter." It should then emit batchStarted and confirm that the filter combo, Panel1, btnDrucken, cmbDrucklisten and mnuAlleFilterloeschen are disabled while btnAnzeigen stays enabled. Finally it should emit batchFinished and confirm that the four widgets are enabled again.